Bring the local names in the sky test-image generator in line with the project's naming convention. The normalized coordinates are written in lowercase, unlike the capitalized names used elsewhere. This makes the file read inconsistently. The generated image must stay exactly the same.

Inside the lambda passed to MakeImage in SkyPicture, two locals, fx and fy, hold x / 640.0 and y / 480.0. They feed the sky gradient for r, g and b. fx is used again in the ground band for rows where y > 336. The project capitalizes identifiers like Rng, Noise and the F-prefixed members, so these two lowercase names stand out. I'll rename them to Fx and Fy. That means touching every use: the initial r, g, b expressions and the r and g overrides in the ground band. The b override depends only on x, so it stays as it is. The single-letter r, g, b, x, y and the helper c I leave alone. Those are conventional short names, and renaming them would widen the change without much gain.

This is a pure rename, so the arithmetic, the Rng seed of 7 and the noise draw order must not change. A test should pin the output, for example a checksum of the bitmap, so that it comes out byte-for-byte identical. The same kind of cleanup probably applies elsewhere, such as the green-gap locals in the nearest-color search.